The wavetable LFO's tests only exercise the sine and random tables, so the other modes (triangle, the two saws, square, their inverted forms and the two constants) could read the wrong table, the wrong phase or skip interpolation without any test failing. A mode number outside the known tables is also never checked. I want each remaining mode pinned to its expected shape across a cycle, its reads between table entries checked, and unknown modes shown to give silence. Failures should name the mode in readable words rather than a bare parameter index.

The tests I have for WavetableLfo cover sine, random and the seeding behaviour, such as two oscillators built within one millisecond giving the same levels. Nothing looks at the other tables the oscillator chooses by its integer mode argument to nextBipolarValue. These are triangle, sawUp, square, invertedTriangle, sawDown, invertedSquare, constantUp and constantDown. A wrong table index or a sign slip in one of the inverted shapes would pass unnoticed today.

The difficulty is that the output goes through a 100 Hz smoother, so it does not sit on the table value exactly. I can remove most of that effect by running at a 100 Hz sample rate. There the smoother's pole is e^-2pi, about 0.002, so each output lands almost on the value just read. At setRate(12.5) a cycle is eight samples, and the increment should come out at 128. That probably means a 1024-entry table read one eighth at a time. I assert that increment first so that if the arithmetic changes, the failure says so plainly and the shape comparisons don't fail for an unclear reason. I run one full cycle before comparing to let the smoother settle, then check all eight eighths against a hand-written expected row, with a 0.01 tolerance to absorb what the smoother leaves.

A single parameterised suite over a small case struct (name, mode, eight expected values) suits this better than eight copied tests. The shapes differ only in data. For reporting I give the struct an operator<< that prints its name and pass the shared name generator from support/CaseNames.h to INSTANTIATE_TEST_SUITE_P, so the test names read "Triangle" or "InvertedSquare". The other parameterised suites in the project should get the same treatment: the Lfo reset-phase and shape cases, the filter tone and band-boost cases, and the biquad coefficient and limit cases. Each of those needs its own operator<< so the names come out consistent across the tests.

Sampling only at the eighths would not show whether the oscillator interpolates. So a second test runs one oscillator at half the rate, giving sixteen reads per cycle. The even reads must again match the eighths. The odd reads must lie at the midpoint of their two neighbouring eighths. The catch is the discontinuities. The square steps from 1 to -1 and the saws wrap from one end to the other, and across those steps a midpoint means nothing because the table itself jumps there. I skip the midpoint check whenever the neighbours differ by more than 0.5. That still keeps the triangle's 0.5 steps, the saws' 0.25 steps and the constants. The fast oscillator in that test is set up but not read; it is harmless.

For modes outside the tables, I try -1, 10 and 99 at 48 kHz and require exactly 0.0f for a thousand samples. The exact comparison is deliberate. Silence should be a true zero, not something the smoother merely decays toward. I expect the oscillator already behaves this way, but it needs a test so that a later bounds change can't start reading past the end of the tables.

What the tests need to pin down, then, is this: every named mode at every eighth of a cycle, the midpoints wherever the shape is continuous, the increment that makes those positions exact, and zero output for unknown modes. Each failure message should carry the mode's name and position in the cycle, so a broken table can be found without recounting indices.